The headless simulator can already trace a run and save screenshots, but there is no way to hear what a run sounded like. I want to be able to ask it to write the game's mixed sound to a WAV file, using the game's own mixer and staying in step with the presented pictures. That way audio regressions can be checked without a real audio device.

Right now HeadlessPlatform::flip renders the picture when asked, advances clock_ by 1000/60 ms, bumps frame_, calls onpresent and clears the graphics ops. Nothing on this platform ever pulls samples from a mixer, so the game's sound goes nowhere. I plan to make sound opt-in through an enablesound(rate) call that creates a Mixer. audio() then hands the game that mixer, or a silent sink when sound is off. flip mixes one picture's worth before calling onpresent. I tie the sample count to frame_ rather than to clock_ because the clock also moves in waitevents. Picture N covers frames N*rate/60 up to (N+1)*rate/60, worked out in long long. Integer division then spreads any remainder with no drift, and at 44.1 kHz each picture is exactly 735 frames. If the counter is behind the start of the window, which happens for the first picture, I emit zeros through onsound before mixing. Start-up stays silent, and voices started then begin with that first picture.

The other side builds the sink. It needs an option for the file, a WAV writer at the same rate, and a close step whose error is folded into the run's status. A test should pin down that the total frame count equals (frames+1)*rate/60 summed over the run, and that a run without sound still works against the silent output. While here, I'm also splitting the branch in waitevents onto separate lines.